A score server that keeps streaming lines ties up the game. Every line it sends is read to the end of the connection, and each one is printed to standard output. Memory and output then grow with whatever the server sends, even though no list keeps more than 200 lines. Reading a response should stop once it reaches the most any list can use.

Right now ReadResponse loops until connection.AtEnd(). It hands every line to take and only records whether anything arrived. In FetchScores the callback prints each line and its score before it checks k against kFetchedRows. So once the table is full, the rest of a long list is still read and printed, and the comment even says the list "is read to its end". A server that never stops sending therefore makes memory and stdout grow without end. I'll cap the read itself at kListLines, the 200-line bound the lists already use. Trimming only inside the FetchScores callback would still leave the connection being drained and printed. I'll replace the `any` flag with a line count and keep the empty-response meaning as count > 0. The early AtEnd return and the skip of a final read that hits the end stay as they are.

The FetchScores comment then has to drop "to its end". The header comment should say that reading stops at line 200. The cap on line count does nothing about a server that never finishes a line, so a total network time bound per synchronisation is still needed alongside it. A test should stream an endless list and check that the fetch comes back Done. It should also check that rows read so far are kept, and that stdout holds exactly the two start lines plus two lines for each of the kListLines − 4 entry lines.